In the invoice detail dialog, the line grid sizes its columns before the amounts get their money format. The amount columns are therefore measured against the raw values, and once the formatting is applied the displayed text can be wider than the column and get cut off. Users should see every amount in full as soon as the dialog opens, with the best fit measuring the text exactly as it is finally shown. Nothing else about the dialog's layout, size, position or footer summaries should change.

Right now Tayrinti_fatura::EnIyile calls cxGrid2->bestFit() first. It then moves both data sets to their first rows, works out the dialog size from the screen width, resizes and moves the window, and only at the very end calls AlanBicimle(*fatura). The fit never sees the money format. A formatted amount is probably wider than the raw number because of the grouping separators and fixed decimals. So the column width chosen by bestFit can be too narrow for what ends up on screen, and the amounts get cut short.

The fix is to apply AlanBicimle(*fatura) at the top of EnIyile, before bestFit, and drop the call at the end. One alternative is to keep the order and run a second bestFit after formatting. That does the measuring twice and leaves an ordering trap for the next person. Another is to format in the loading path instead, but EnIyile is where the grid is laid out, so the dependency belongs there. I'll add a short comment saying the order is deliberate, so nobody moves the call back below the resize.

Moving the call should be harmless to the rest of EnIyile. The First() calls and the geometry code don't depend on the formatting having happened, as far as I can tell. I should still check that AlanBicimle only sets display formats on the fatura fields and doesn't reposition the cursor or rebuild columns. If it did either, running it before First() or before bestFit could change behaviour. The grid also has setColumnAutoWidth(true). Bestfit widths get redistributed when the window resizes, so proportions matter more than absolute widths. The grid tests elsewhere check that auto width keeps the columns' shares through a tiny intermediate size. That supports fitting on final text before the resize. While I'm in the file I'll also tidy the formatting of the footer summary call and the label table; nothing changes in how they behave.

A test should open the dialog with a line whose amount has many digits. After EnIyile runs, it should assert that the STOKHAR_MIKTAR column, or the formatted amount columns, are at least as wide as their formatted text. It should also check that the formatting is in effect when the dialog is shown.